The AVX-512 conversion kernel runs slower than it should. The window's mask arithmetic spends time moving values between general and mask registers. Each window is also queued in two 32-position halves, which adds steps per window.

I want the kernel to queue a whole window at a time and to run measurably faster. Its output must stay byte-for-byte the same for ASCII runs, pairs, other high bytes, CRs and LFs, in both the 64-bit and the 32-bit builds. Processors the kernel can no longer run on should fall back to another kernel instead of faulting. This matters because this kernel is the hot path on capable machines.

Today `window` splits its masks into two 32-bit `Units` and calls `Queue::add` once per half. Each call loads 64 bytes and builds one word per position with a byte permute, a shift for non-leads and a funnel shift that turns the bytes round for two ASCII bytes. It then overwrites LF words with `LINE_END` and compresses the words by `starts`. CRs are handled two ways. The 64-bit build zeroes them through a 64-bit `dropped` mask. The 32-bit build compares the words, because building a 64-bit mask there stalls a load. On top of that, `takeSome` keeps `ready_` and `older_` so it never reads the last two windows' units.

The slowness comes mostly from the and-not style mask expressions. Without BMI1's and-not, the compiler evaluates many of them in mask registers and shuttles values back and forth. So I'll add BMI1 to the kernel's requirements and to `avx512Runs`. The compile flags for this file live elsewhere and need the matching flag too.

Rather than keep the word permute, I'll build each unit's two bytes as separate vectors from the window and the window shifted by one. The low byte is the trail for a lead, otherwise the byte itself with CRs zeroed. The high byte is the lead for a pair, the next byte for two ASCII bytes, 0x80 for a converted LF, otherwise zero. I'll compress both with byte compression by `starts` and interleave them into words with a two-source byte permute. This handles the full 64-byte window in one call, so the per-half loop goes away. The 32-bit build gets its own 256-bit overload, so no 64-bit mask is needed there. The load bound also shrinks to p[0..65).

Two edge cases need care. First, an ASCII start whose next byte is a CR used to count as "two" while the CR was zeroed. I'll instead exclude such starts from `twos` by masking with `~(cr >> 1)`. The CR is still not a start, so it vanishes either way, and the word comes out the same. Second, a CR that starts a unit gets a zero low byte, just as the old dropped mask gave it. The LF word now comes out as 0x80 over the LF byte rather than a set `LINE_END`. I must confirm `FastTables::LINE_END` equals exactly that word, or adjust the table.

The 64-bit add now stores 64 words, two 32-word halves, from `count_`. I should check that `ROOM`, `CAPACITY + 64`, covers this whenever `add` runs. I'll also replace the two-window bookkeeping with a fixed lag. `takeSome` only converts while at least `LAG + 32` or `LAG + 64` units wait. `LAG` is 128, more than two windows of at most 64 units each. `ready_` and `older_` disappear from the struct, `settle` and the compaction. The compaction comment becomes "fewer than LAG + 64 left".

Tests should pin down identical output against the scalar path for several inputs: ASCII runs of odd and even length; runs ending just before a CR; CRLF and lone CRs; LFs whose line end is or is not an LF; and pairs whose trail is a CR. Each should appear across window boundaries and near the queue's compaction point, in both the 64-bit and 32-bit builds. A further check should confirm that a machine reporting AVX-512 without BMI1 does not select this kernel.